The settings file stores the last opened document's path in code page 1250. When the path holds characters that code page lacks, such as "/home/jørgen/plan.ocn", the saved path no longer names the real file, so reopening the last document at start-up fails. Paths the code page can hold should still be stored as they are today. Other paths should survive a save and load and still lead back to the right document.

Today SaveToFile writes LastFile with TClStreamWriteString, which encodes the path as code page 1250. Characters outside that page are lost, and LoadFromFile then moves back a path that names nothing. I want to keep the stored layout unchanged: the open flag, a length-prefixed string, then Left and Top. That way older readers and existing settings files still work. So when a path round-trips through Utf8ToCp1250 and Cp1250ToUtf8 unchanged, I write it exactly as before. Otherwise I write a U32 length followed by the raw UTF-8 bytes, in the same slot. I probably need to check that TClStreamWriteString's length prefix really is a plain U32 byte count, so both forms look alike on disk. The file has no marker, so the reader cannot tell which form it holds.

On load I therefore take the code-page reading first. If it is empty or IsRegularFile accepts it, I keep it. Otherwise I turn it back into bytes with Utf8ToCp1250, which should recover the original bytes because code page 1250 maps every byte to a character. If those bytes name a regular file, I use them. If neither names a file, the path stays as the code-page reading, the same as any other stored path.

Tests should check the bytes on disk for "ała" (0xB3) and for "jørgen" (raw UTF-8). They should check that a saved UTF-8 path loads back while the file exists. And once the file is removed, the path should come back as its code-page reading.